While the title menu plays a demo (a replay of a game from the table of records), pressing F12 stops the demo and returns to the title instead of saving a screenshot. A player who wants a picture of a recorded game therefore cannot take one. F12 should save a screenshot and let the demo carry on. Any other key, apart from F5 and F6, should still end the demo.

In demo mode, `Replayer::admits` lets only two keys through: a fresh WM_KEYDOWN of VK_F5 or VK_F6. Any other key press sets `_stoppedByPlayer` when the phase isn't DONE and returns false, which sends the player to the title menu. F12 falls into that branch, so the screenshot handler never sees it. The fix is to add VK_F12 to the keys exempt from stopping a demo. F12 then reaches the game's normal screenshot handling, which I expect needs no change, though I should confirm it works while the frame source is the replayer. Other approaches would mean handling screenshots inside the replayer, which duplicates code and is more to maintain.

The doc comment on `demo` says "any key but F5 and F6" and the user help text says "any key returns to the title", so both need updating. The test records a game and points `screenshotFolder` at a temp dir. It then runs a demo, posts F12, and checks three things: the replayer is still the frame source, the state is still `statePlay`, and the folder isn't empty. It then posts 'P' and expects `stateMenu`, which confirms ordinary keys still end the demo. The test should clear `screenshotFolder` before the temp dir goes away.